Case-insensitive ASCII comparisons are done in several ways across the code base. Some files keep their own private copies of the same helpers, and this file calls the POSIX strcasecmp from <strings.h>. The goal is one shared, portable way to compare, without the non-standard header, so that extension and tag matching behave the same everywhere.

Today DefaultBookPath takes the last four characters of the file name into a temporary std::string. It then calls strcasecmp against ".oml" and ".txt" and, on a match, swaps those four characters for ".hdb". That is the only reason this file includes <strings.h>, which is POSIX and not standard C++. Other files carry their own copies of the same logic: StartsWithNoCase/EndsWithNoCase, EqualsNoCase, and a strncasecmp wrapper. Since the shared LxAscii.h helpers exist, I'll use LxAsciiEndsWithNoCase here as the others do, rather than keep another copy in this file.

The behaviour should not change. The size of at least 4 is still checked before input.size() - 4 is sliced, and the suffix test no longer needs a temporary string. Elsewhere the helper is called with a suffix already in lower case, and ".oml"/".txt" are lower case too. A test should check that "Book.OML" and "a/b.Txt" map to ".hdb", that a name like "x.om" is left alone, and that a directory named "foo.oml/" with an empty file name does not match.